Saving a mailbox into a new PST is slower than it should be, and the writer's inner loop is the cause. Each data block is handled several times before it reaches the file: it is zero-filled, copied in, encoded, copied again into the write buffer, and zero-filled there as well. Stream data that arrives in large chunks is also staged before it becomes blocks. I want the save to do less copying and zeroing per block, so its throughput gets closer to cp on the same file. The bytes written to disk must stay exactly the same.

Right now `write_block_as` builds each block in a stack array that is zero-initialised for the full `format::block_size`. It copies the data in, runs `format::permute_encode` in place when encoding is on, and writes the trailer. Then it calls `put`, which resizes `m_buffer` (a vector, so the new bytes are zero-filled) and copies the whole block a second time. For a large save, that is a full block of zeroing, a second zero-fill in the buffer, and two copies per block, on top of the encode pass. In `data_stream::append`, every byte also goes through `m_pending` before `write_block` sees it, which adds one more copy even when the caller hands over a whole block or more.

My plan is to build the block where it will be written. I'll split `put` into two steps. The first returns a pointer into the write buffer for `[ib, ib + size)`, or nullptr when `ib` is below `m_buffer_start`. The second flushes once the buffer reaches `buffer_limit`. The flush has to stay separate and run only after the caller has filled the slot. If flushing happened when the slot is reserved, unfilled bytes would reach the disk. For the same reason the slot pointer is good only until the next reservation, because growing the buffer reallocates it.

The vector's resize zeroes on every growth, so I'll replace it with a `make_unique_for_overwrite` array plus explicit `m_buffer_size` and `m_buffer_capacity`. Growth allocates at least `buffer_limit + format::block_size`, so it happens rarely, and copies only the live bytes. Zeroing then becomes each party's own job. The slot helper zeroes only a gap between the current end of the buffer and the new offset, which can appear because `allocate` aligns to 64. `write_block_as` zeroes only the padding between the data and the trailer. Bytes that already lie inside the buffer are not touched, since the caller overwrites all of them.

For encoding, I'll change `permute_encode` to read from a source and write to a destination. Then encoding and copying become one pass straight from the caller's span. This means the format side needs the new three-argument form, and I need to check its other callers. The CRC is still computed over the encoded bytes in the block, as it is now. When the block falls before the buffer start, I'll build it in a local array without initialising it, zero the padding the same way, and send it through `put_direct`. An empty data span has to work in both the encode and the copy branches.

In `append`, when `m_pending` is empty and at least `block_max_data()` bytes remain, I'll write a full block straight from the caller's span. The order stays correct because nothing is pending. Partial tails still go through `m_pending` as before. I'm leaving `put` for other callers, rebuilt on the same two steps.

The key check is that output stays byte-identical. I'd test a saved file against a known-good one, with permutation both on and off. The test should cover blocks written before `m_buffer_start`, alignment gaps that must read as zero, and a buffer that grows while holding data. For `append`, it should cover large appends with and without a pending prefix, and appends of exactly one block's worth. The save benchmark is the place to see whether the copying was really the cost.